In our UDP exchange, a late copy of a "numbering lost" acknowledgement still makes the side that receives it renumber its waiting datagrams. The other side, which never restarted, can later accept the new numbering and deliver messages it already took. That gives duplicates and misordering, about one run in a hundred under heavy load. Our test for this is disabled for that reason. A peer that has actually been restarted at the same address should be recognised at once and talked to afresh, not given up only after a long timeout.

Today a side that gets an acknowledgement of 255 ("numbering lost") treats it as the peer having lost our numbering. It renumbers whatever waits for that peer, in what I call the soft restart. A delayed copy of such an acknowledgement can arrive after the peer has already taken our reset control and acknowledged our numbers. Once 4T have passed since the peer last took a reset control from us, the peer accepts the new numbering and delivers again what it had already taken. The end-to-end test for this is therefore kept off as DISABLED_LateCopiesOf…, with a comment admitting the flake.

The root cause is that the acknowledgement value alone cannot tell a late copy from a real loss of state. The only reliable sign that the peer really started anew is the start mark carried in its reset control. So I want two rules. Numbering is reset only when a reset control with a different mark arrives. There is no soft restart for a peer that has acknowledged our numbering. When our own reset control has simply not been taken yet, the reset control should go again, with what waits behind it under the numbers it already had. Renumbering is not needed for that. The session-level tests probably need reshaping to match, since they used to expect renumbered datagrams. I could widen the window in which a 255 counts as a late copy, but that only moves the race. It also still renumbers for a peer that never lost anything.

With the soft restart gone, a truly restarted peer still has to be caught quickly. Otherwise side 0 keeps numbering for the dead start and only gives up after 5T. When the new start answers with its reset control, side 0 should compare the mark with the one it knows. It should drop what it numbered for the earlier start and open anew at once.

Edge cases: messages queued for the old start are discarded, not carried into the new numbering. The restarted side begins with a fresh library state, so its own numbering starts over. Both directions must keep working after the switch. Side 0 must not count this as a give-up. Its resets counter must also stay at zero, so the test can tell recognition by mark apart from the other reset paths.

For tests, I re-enable the late-copies case unchanged, with a comment that explains why renumbering on such a copy is wrong. I add a case that exchanges 10 each way, kills side 1 and starts "b2" at the same address, then has side 0 send up to 20. After that side 0 goes to 30 and side 1 to 20. It checks the following. Side 1's last is 29 and side 0 received 20. Everything is heard within 2550 ticks of the restart. Given_up and resets on side 0 are 0. Neither side sees anything out of order, and side 0 has no gaps.